The window list and window paste code identifies each trace window by a raw pointer to the child window. Because of that, the list logic is bound to the window class, and its unit tests have to fake windows by casting made-up integers into pointers. That is fragile and opaque. A line should name its window by its place in the list of windows the lines were built from, with -1 meaning none. Lookups of a missing or unselected line should answer -1, and copying a trace should still reach the right window.

Today TWindowLine holds a TfrmChild* and TWndListCore::WindowOf returns a pointer, null for -1 or a line that does not exist. TWndPastTarget::CopyTrace takes that pointer and calls DoAction on it. As a result the header forward-declares TfrmChild, and both test files build fake windows with reinterpret_cast from multiples of 0x1000. One fake target then divides the address back down to log it. These pointers are never dereferenced in the core logic. They only work as identifiers, so an index does the same job without tying the core to the window class.

I make the window an int index into the list the lines came from, defaulting to -1. TraceWindowLines then records the loop index i, and it skips null windows and the excepted window exactly as before. The index has to stay meaningful when the copy happens, so the paste command takes frame->Children() once. It builds the lines and a TChildPasteTarget from that same vector, and the target keeps it. If the lines and the target each called Children() separately, the two lists could disagree. CopyTrace checks the index for three things before calling DoAction: it must not be negative, it must be within the vector's size, and the entry must not be null. This guards against the -1 "none" value and against stale indices. Any other user of WindowOf or SelectedWindow in the window-list form probably has to map the index back through its own window vector, and I still need to check those callers.

In this test file, Window(n) becomes simply n, and the fake target logs the index directly. Its buffer starts at -1, and FileOfWindow compares ints. The test must pin down that sorting without case still returns the right index for each line. It must also check that WindowOf returns -1 for -1 and for a line past the end (4 here). The form test checks that SelectedWindow is -1 when nothing is selected.